When the receiver cannot start, for example because no stick can be set up, the Qt program should end with exit code 1 instead of carrying on. It has to end straight away. It must not hang, because the window thread may be waiting for the receiver, and no static destructors may run while other threads are still alive.

Ending the process used to go through a global end-process handler in the host module. That handler was a stored callback followed by a flush and `_exit`, and it is now gone. Instead, the host is told how the receiver ended through `receiverEnded(ReceiverEnd)`, which `hostReceiverEnded` forwards. The command-line path turns `ReceiverEnd::StartFailed` into a return value of 1 after the radio is torn down. The Qt host still has to implement the new override. I only act on `StartFailed`: a normal stop leaves the window and the event loop to shut down as they usually do.

In the Qt host I exit right there on the receiver thread, with `std::fflush(nullptr)` and then `_exit(1)`. I avoid posting a quit to the GUI, because the window thread may be blocked waiting for the receiver. I avoid `exit()`, because it would run static destructors while other threads are still running. That means including unistd.h. A test should check that `Stopped` returns without exiting and that `StartFailed` ends the process with status 1 and flushed output.